The password vault still guards against a call being re-entered while another waits, and against the vault being deleted mid-wait, with a busy flag and shared state. Keyring jobs now run on their own thread, so this guard only adds complexity, and it can turn a legitimate call into an "unanswered" result. Remove it and keep the usable/unusable behaviour unchanged.

Today `Run` and `Available` copy a `std::shared_ptr<TShared>`. If `busy` is set they return the unanswered value. Otherwise they hold a `TBusyScope` while `EnsureUsable` checks whether the default collection is unlocked and then make the call. The shared pointer exists so that a vault destroyed from an event handled during a nested wait leaves the call something valid. The keyring jobs already run on a thread of their own so a call can wait for its answer, which probably means the caller's events are no longer pumped during the wait. That needs a check in `RunJob` before I rely on it. If it holds, neither re-entry nor destruction mid-call can happen, and "busy with another call of ours" is no longer a real reason for being unanswered.

I will make the state a plain `TState m_state` member and turn `EnsureUsable` into a private member taking the deadline. The header then needs `QDeadlineTimer` and no longer `<memory>`. The `TVaultRead` comment loses the "busy" case. Caching stays the same: the state is checked once, and any call without a proper answer marks the keyring unusable for the run. Tests should pin that down, and that `Available` agrees with it.